In RebaseFiles, the comment above the loop over the file's entries says "the specification" is remade. The code actually remakes the file's dictionary, `named`. The wording should match what the loop does, so the next reader does not misread what gets rebuilt or why nested entries are refused.

RebaseFiles returns early if `from` or `named` is not a dictionary, if `from` already has /EF, or if its /FS is /URL. It then walks `named.getDictAsMap()` and looks for any value that is a direct array or dictionary. The comment before that loop calls the thing being remade "the specification". That blurs two objects: the action's file entry and the dictionary that is rebuilt from `named`'s contents. The loop's real point is that a direct nested dictionary or array in the file's dictionary means this is no plain file name. A damaged file might name a page or the annotation itself there, and remaking it could pull in this very action and create a loop.

I'm only rewording the comment so it says "the file's dictionary" and re-wrapping the lines. The check on `isArray()`, `isDictionary()` and `!isIndirect()` stays as it is. Behaviour does not change, so no test is needed.